Building a spanned set with --volume-size holds the whole archive in memory, then the whole set of disk volumes, and only then writes the files. A large folder INPUT therefore needs memory in proportion to its size, and a run that fails halfway can leave some disk folders written and others not. I want spanned sets built the way a single self-extractor now is: the archive packed and copied as it is written, files written under temporary names and renamed only at the end. The disks, their labels and the bytes on them should stay exactly as they are.

Today `make_spanned_set` takes the stub, the text block and a finished in-memory `zip` with its `ZipLayout`. `build_spanned_set` calls `place_after_image`, checks that the volume size leaves room beyond the self-extractor plus a local header, and cuts the archive into volumes with `split_into_volumes`. With ".EXE" volumes it then appends the first volume to the image, runs `finish_image` over the complete bytes and keeps it all in a `SpannedSet`. `write_spanned_set` then creates each disk folder and writes every file with `write_output`. Every byte of the set is in memory at once, and nothing is written until all of it has been built.

The rest of the tool now streams. A folder is packed as it is written, a ZIP INPUT's entries are copied through, and the output goes through temporary files that are renamed at the end. So the spanned set should take the same `Payload` and a `Placement` the caller has already worked out, plus a head that is the stub with its text block. It should create the disk 1 program file, write the head, open an `ArchiveOut` on the `VolumePlan`, and let `write_payload` fill the volumes. Each volume's path comes from a callback that builds the disk folder on demand. With ".EXE" volumes the program file itself is passed as the first volume, so the archive continues straight after the head. The plan takes the same two sizes and the same disk-1 offset base as before. I still need to check what its new last field means.

The hard part is the PE checksum, which `finish_image` used to compute over the finished bytes. The archive is now on disk and no longer in memory. So I set `sum_from` on the program file to the end of the head, so that only the bytes after the head are summed as they are written. `finish_image` then gets a `FileTail` with that word sum and the file's full size, and `set_pe_checksum` uses `pe_checksum_with` when a tail is given. After that the head is rewritten in place with `out_pwrite`. With ".EXE" volumes the program's record has to be taken from `a.volumes[0]` before the tail is read, because that is where the size and sum after the archive was written are kept. For the same reason the commit loop skips volume 0 in that case, so the program file is not committed twice.

The Zip64 refusal moves as well. For a ZIP INPUT the layout already knows, so I refuse up front. For a folder, the number of items and their sizes can show it before anything is packed: a count at or above `ZIP64_ENTRY_LIMIT`, or an item at or above `ZIP64_LIMIT`. The archive's total size only shows it at the end, so `result.zip64` is checked after packing as well. Since refusing happens in several places, the message gets its own helper. The name check, the Zip64 checks against the plan and the volume-size check all come before the first file is created, which keeps the early failures cheap.

Printing becomes `print_set`. It reads the sizes from the output file records and is called only when not quiet, after everything is committed, so the listing only describes files that exist. The header now needs `payload.h` and `sfx_image.h` for `Placement`, and the caller has to build the head and placement itself. That caller probably still needs a look.

Tests should pin down that a spanned set from the same input is byte-identical to what the in-memory path produced, for both plain and ".EXE" volumes. That includes the PE checksum and the disk-1 offsets when the first volume sits inside the program. They should also check that a folder with too many entries, or with one very large file, is refused before any disk folder holds output, and that a refusal found only at the end leaves no half-written set under the final names.